The logbook settings view lists the display groups excluded from or added to the standard display by their raw stored keys, such as "viewing_group.27070". Officers should see the same readable names the chart objects page uses. A key that has no name should still appear as it is.

Right now the `groups` helper in LogbookSettingsModel takes the optional vector of strings stored in the record and converts each entry straight to a QString. A missing value becomes `absent()`. The records hold group keys like "viewing_group.27070" or "texts.11", not names, so rows 11 and 12 show identifiers nobody reads. The chart objects page already maps these keys to display names. I want to reuse that mapping through `displayGroupName` from charts/DisplayGroupNames.h rather than build a second table here. A second table would drift from what the officer sees on that page.

I'll rename the parameter to `keys` and add a comment saying the records keep keys. I'm assuming `displayGroupName` returns the key unchanged when it has no name; I need to confirm that. Tests should cover known keys resolving to names such as "Lights", an unknown key passing through unchanged, and the existing plain strings still working.